A transmit-test start pressed while a radio search is running is currently picked up afterwards by a separate continuation timer. That timer reads the last operation label once the search has stopped. Search-first work should instead behave as one unit: the start goes out at once, and once the search has found the module it is sent again in the long frame and confirmed. The test for transmit test mode should check this from the user's side, with real button presses, not by calling the continuation timer by hand.

Today the search and whatever follows it are split in two. `Search` runs the port/baud steps, and `Timer2` is started so that `Timer2Timer` later looks at `OperationLabel` ("Read", "Write", "Txtest") and repeats the operation. The existing test `continuationRepeatsTheStart` relies on that split. It sets the label by hand, puts the session in Idle, starts `Timer2` and calls `Timer2Timer` directly, then checks the panel text and the simulated module's `txTest`. Because the test drives the timer itself, it never shows that a real start pressed during a real search is carried through.

The window is moving to a single multi-step job (`Job`, with `RunningJob` and `SearchStepMs`) that owns the search and its follow-up. `Timer2` and `Search` no longer exist as the place to poke, so the test has to work from the buttons. I configure the simulated module at 19200 baud with even parity, so the window's line is not one the module listens at. I shorten the steps with `SearchStepMs = 250`, start a search with `SpeedButton20Click`, and press `SpeedButton14Click`.

The test should pin down four things. Right after the press, `OperationLabel` is "Txtest" and the module has not entered transmit test, since the first send went to the wrong line. The job then finishes on its own within the wait. After that the panel reaches "返回测试应答!" and `txTest` is true. That panel text also covers an edge case: the repeated start must leave the command that answers are matched against as it was, or the reply would not be recognised. The old failure-path checks from the timer test go with it, because that path was tied to the timer.